The main frame source does too much. Besides building the window, commands and document template, it carries the Qt file-open and save-as dialog code and the whole What's This machinery: an application-wide event filter, and the lookup that turns a click on a toolbar button, the command tree or the grid into help text. Because of this it pulls in the command-bar internals, QFileDialog, QWhatsThis and mouse-event headers, and its header shows a static helper that callers have no use for. Pull these pieces out into their own units. Dialog behaviour and What's This behaviour must not change.

Right now CMainFrame's constructor calls RegisterDialogs. That method registers two handlers on Views(). The CFileOpenDlg handler builds a non-native, read-only QFileDialog for an existing file and makes the name filter ignore case, so ".pcl" matches in any case. The CSaveAsDlg handler builds a save-mode dialog and sets the default suffix from the request's extension, with the leading character dropped. RegisterDialogs then ends by calling InstallDialogs. OnContextHelp starts the WhatsThisClicks filter, defined in the anonymous namespace. The filter turns What's This mode on and installs itself on qApp. Escape stops it and lets the key through. A mouse press on a widget asks the static CMainFrame::WhatsThisText for text, stops the mode, shows the text if there is any, and swallows the click.

None of this needs the frame's state. The dialog handlers use `this` only as the parent widget. WhatsThisText is static already, and it is public only because the filter class calls it. This code is the reason the file includes the command-bar headers (command_bar, control_base, controls, resources), protocol_cel and the Qt dialog and event headers. I'll move the dialogs into a file_dialogs unit and What's This into a whats_this unit.

For the dialogs I'll use a free function that takes the view registry and the parent widget: RegisterFileDialogs(Views(), this). It does the registration only. InstallDialogs stays with the frame, because it is frame wiring and not file-dialog behaviour, so the constructor calls the new function and then InstallDialogs. The order must stay registration first, then install, as it is now. I could have kept a private member that forwards to the new unit, but that only keeps a name with nothing behind it. RegisterDialogs goes out of the header.

For What's This, OnContextHelp calls StartWhatsThis(). The filter class, and the text lookup it uses, move into the new unit together. The lookup refers to CLeftView and CPactwrightView as well as the command-bar types, so the new unit includes those headers. The frame keeps left_view and pactwright_view, because it still uses them for the view factory and perhaps elsewhere. The static WhatsThisText comes out of the public section of the header. I need to grep for any other caller before deleting it. The function-local static filter object must stay a single instance, so calling StartWhatsThis twice still installs the same filter and not two.

Next, the includes. protocol_cel.h goes. I expect ToQString came from it or from something nearby, and InstallationRoot and the rest of the file must still compile, so I have to check that nothing left in main_frame still needs it. QMdiArea stays. I'll also check that the new units get ToQString and the request types from script/dialog_requests.h or from whatever header really declares them. The new sources have to be added to the build files.

Tests should cover behaviour, not layout. Opening a file should still give a single existing file, with a filter that ignores case. Save As should still add the default extension without doubling the dot. A cancelled dialog should still return false and leave request.path alone. For What's This: a click on a toolbar control shows the first line of its prompt, a click on the tree or the grid shows the pane text, Escape leaves the mode without swallowing the key, and a click with no text leaves the mode and shows nothing.